Two tests cover saving from the index window, and they overlap. One checks that both save buttons still work after the file field had focus, but only with a single file. The other checks that, when two files differ only in letter case, saving writes the current one and leaves the other alone, but only for the plain save button. So "Save as" is never tested with both spellings listed. I'd like one test that covers every save button with both spellings present, confirming that the right file is written, the other stays untouched, and the current file setting is unchanged.

Today there are two tests. SpeicherknöpfeSpeichernNachDemFeld loops over cmdSpeichern and cmdIndexdateiSpeichernUnter with the default file `a` loaded. It clicks into the combo box's line edit, asserts the line edit has focus, and clicks the button. It then checks that the target (either `a` or Kopie.kvx, via the stubbed dateiDialog) contains "/m/neu.mp3", that the only message is "Die Indexdatei wurde gespeichert.", and that einstellungen().Dateiname is still `a`. SpeichernTrifftNurDieDateiDieserSchreibweise creates a second file `a.kvx` whose name differs from `a` only in case. For each of the two spellings it sets Dateiname, reloads with IndexDateiLaden, and checks that both spellings are listed and the current text matches. It clicks the field and then cmdSpeichern, and verifies that the current file got the new entry while the other file's bytes are unchanged.

The gap is the combination. The case-sensitivity test never exercises "Save as", and it never asserts that the line edit really had focus. The focus test never has a same-name-different-case file in the list, so it cannot catch a save that picks the wrong entry. Between them, half the matrix is covered twice and the rest not at all.

I'll fold them into one table-driven test with rows of knopf, aktuell, ziel and andere. There are three rows: save with `a.kvx` current, save with `a` current, and "Save as" with `a` current writing to the copy while `a.kvx` is the other file. Every iteration sets Dateiname, reloads, appends the entry, records the other file's bytes, and runs the full set of checks. Those are: both spellings listed, the current text matches, the focus assertion holds, the window closes, the target contains the entry, the other file is byte-identical, the message is exact, and Dateiname equals aktuell. For the "Save as" row that last check still expects `a`, which matches what the old focus test asserted. The stubbed dialog is installed in every row, which is harmless for the plain save button.

The old case test built a distinct entry name per spelling from QFileInfo::baseName. I don't think that's needed. Each row reloads from disk, and the byte comparison of the other file is what catches a write to the wrong spelling, so the one name "/m/neu.mp3" is enough. The ordering still needs care. Row one writes it into `a.kvx`, and row two then expects it in `a`. That only passes if `a` really received the save, and row two's check that `a.kvx` is unchanged guards the reverse. In row three the entry is already in `a` from row two, but the target is the fresh copy, so the containment check there is still meaningful. With baseName gone, the QFileInfo include can go too, provided nothing else in the file uses it, which I still need to confirm.

The SCOPED_TRACE should name both the button and the current path, because two rows share cmdSpeichern and a failure has to say which spelling was current. The comment above the test absorbs the old second test's explanation about two files differing only in letter case.

What the merged test pins down: after the field had focus, whichever save button is pressed writes exactly the file of the current spelling, or the chosen copy for "Save as". It never touches the same-name file in the other case, whichever of the two comes first in the list, and it leaves the current-file setting alone.